When two workstations add a node to the same tree archive at the same moment, both can read the same "next key". The second save is then refused. Adding a node should instead wait for the other workstation's uncommitted insert to finish and then take the following key, so concurrent additions both succeed.

In writeName, a new node's key is computed as the next one, read inside the same Transaction as the insert. A transaction alone does not stop another connection from inserting a row it has not yet committed. Both connections therefore read the same maximum and try the same key, and the later one fails with an error shown through m_context.prompt. I want the read-then-insert to be serialized per tree table. So right after the transaction begins, I take a lock that keeps writers out of m_kind.table, using whatever statement Dialect::of(db).lockAgainstWriters gives for the backend. An empty result means the backend needs no explicit lock, probably because its write transaction already serializes. If the lock statement fails, I report errorText and return false. The Transaction is then left to roll back as the early return just above already does. The lock is executed directly, not prepared.

A test should run a second connection on another thread. That connection opens a write transaction, inserts key 5 and signals before it commits. Then the window adds a node under an existing parent. Finally the test checks that no prompt was shown, that the other row kept 5, and that the new node got 6.